C++ code that expands the filter table with each row's step has to include a separate aggregate filters header as well as the table. So adding a filter means touching the table and a second list that can quietly drift from it. Including the table alone in C++ should bring every row's step, and the table should be the place a new filter is listed.

Right now the table header only defines TSF_FILTER_TABLE and the argument-name macros. The step code for the seven filters comes from filters/all.hpp, which the C++ sources that expand the table pull in next to filter_table.h, and which one test pulls in without it. Its header comment says the build includes src/filters/<python_name>.hpp wherever the table is expanded with the steps. In practice that is a second list, kept in a different file from the rows. I will have the table include one file per row, in row order, at the end of the header. It goes inside the outer include guard, after the macros, so a step file could use them. The block must sit under #ifdef __cplusplus, because the header has to stay valid C and C hosts must never see .hpp files.

Then the C++ consumers drop their filters/all.hpp include, and the test that used it switches to filter_table.h. Whether all.hpp has any other users still needs a look before it goes. The header comment's "adding a filter" sentence needs rewording to name the include line. A test should pin down two things: a C++ file that includes only filter_table.h can expand the table with the steps, and a C translation unit still compiles against the header.